The database editor needs an undo history, and the world gives no way to hand over whole parts to it. An edit history must be able to park a copy of a country, a person or a manager, and later put it back under the same identity. That way, undoing an edit restores exactly the earlier state.

The world owns its countries in an indexed container and its persons and managers in id-keyed maps. Today those are reachable only through lookup and registration calls, so nothing can move an object out intact and return it later. Undo needs that. I can't rebuild from scratch, because a rebuilt object would take a fresh id from NextFreePersonId or a reset. So I'm adding ownership-transfer entry points to CWorld. ExchangeCountry swaps a country at its number with a held copy and returns the old one. TakePerson and TakeManager detach the object by id, and PutPerson and PutManager reinsert it. This goes alongside the clone helpers on CCountry, CPlayer and the competitions, and TakeCompetition on the registry.

For countries, swapping is better than take-and-put. Countries are numbered slots that must never be empty, and at() throws on a bad number. Take returns nullptr for an unknown id instead of throwing, so a history step on a deleted object degrades quietly. PutPerson keys by the person's own Id(). PutManager needs an explicit id, because managers probably don't expose one. Tests should cover a take-then-put round trip that keeps the id and data, a take of a missing id, and a country exchange.